TSkinStatusBar::PaintSkin has grown long and hard to follow. The per-panel drawing in non-simple mode sits inline next to buffer setup, the simple-mode path, the size grip and the owner-drawn callbacks. I want it split into smaller pieces so it reads clearly and is easier to maintain. The skinned output must not change.

PaintSkin handles both modes itself. In simple mode it draws the edge element and the simple text. Otherwise it queries SB_GETRECT for each part, normalises the rects with StatusPanelRects and reads each panel's type bits (owner-draw, RTL reading, border). It takes the text, alignment and bevel from the VCL panel when one exists, or reads SB_GETTEXTW when it doesn't and the panel isn't owner-drawn. It then draws the bevel frame and the caption, and it collects owner-drawn panels into a vector of index/rect pairs for later. I'm moving that loop into a private PaintPanels(bdc, all, parts, ownerDrawn). I'm also giving the vector type a name, TOwnerDrawnPanels, so the header, the caller and the helpers all agree on it. I'm adding DrawOwnerDrawnPanels for the program-drawn pass so PaintSkin only orchestrates. The tab control gets the same kind of split.

The header needs <utility> and <vector> for the alias. The behaviour must stay identical. The loop still has to stop at the first SB_GETRECT failure. The owner-drawn panels still have to be skipped for text but still get their frame. RTL still has to flip left and right alignment but leave centred text alone. A rendering comparison of simple, multi-panel, RTL and owner-drawn bars, before and after, should pin that down.